Clearing the back buffer in the software Direct3D device is slow. A clear usually covers the whole frame, and the current per-row fill loop runs far below memset speed, so it costs a noticeable share of frame time. Clear should fill at close to memory bandwidth and still give exactly the same pixels as today.

Right now SoftDevice::Clear locks the back buffer and, for each rectangle, walks every row from top to bottom and calls std::fill from left to max(left, right). An empty or inverted rectangle only works by accident: the max clamps the width, and a bottom at or above top means the loop never runs. That is correct, but a frame-sized clear done row by row in our own loop is much slower than an optimised fill. pixman_fill does exactly this job for a 32 bpp buffer. I'll give it the pixel pointer, the stride (which pixman counts in uint32 units, and that matches target.stride), and the rectangle's origin and size.

pixman_fill can return false, for example on a bpp or path it won't handle. When it does, I'll fall back to the old row loop so the result never depends on pixman support. Because I now reject empty or inverted rectangles up front, before either path, the fallback can use r.right directly with no clamp. The project build has to link pixman, which probably means a build-file change somewhere else. A test should clear the full frame and also a partial rectangle, and check that the pixels inside are the colour and the pixels just outside are unchanged. It should also check that a zero-width or inverted rectangle leaves the buffer untouched.